The note editor has no way to see or change the shown note's category. To recategorise a note today, the user has to leave the note and go through the category manager. What's wanted is a category picker next to the title. It should show the current note's category, including a category the list doesn't know, and change that category in one step without touching unsaved edits to the note.

Keyboard use in the pane also needs work. Tab should reach the picker after the body and reach the tree toolbar buttons. Enter in the Files and Links trees should open the chosen item. The Files and Links labels should be translatable and should size to their font.

Today the Orvanes pane holds the title line (Text1), the body (Text2), and the Files and Links trees with their toolbars. Nothing in the editor touches the note's category. The trees open an item only on double-click, through a lambda inside wireTree. A Tab key filter sends the title's Tab to the body. The labels are built with QStringLiteral, so they escape translation. They are also only moved in layoutEditor, never resized, so after a font change they can clip.

For the category, I'll add a small combo box subclass, CategoryChooser, as Combo2 in Frame1. Orvanes gets three thin passthroughs: setCategoryChoices, showCategory and shownCategory. It also gets a categoryChosen signal, connected from the chooser's chosen. The key decision is that the box doesn't commit the user's pick itself. It emits the pick, keeps showing the old category, and waits for the owner to call showCategory with whatever actually got saved.

That keeps the editor honest if the write fails or the note changed underneath. On the window side, SetNoteCategory saves a single assignment through the existing category commands. It then rereads the current note and shows that. A plain editable combo bound to the note would have been simpler. But it could show a category that was never written, and it would mix the category into the note's unsaved-edit state, which is not what I want.

Edge cases in the chooser are worth pinning down. A note may carry a category that the list doesn't hold, such as "Work" against "work", or it may have none. The chooser lists that value first so the current text matches the note. Combo2 is enabled and disabled alongside the read-only state in setTakesText, so it is only live when the editor takes text. The layout needs a CategoryChooser rect from editorLayout. That lives in the layout rules code and still has to be added there.

For the keyboard, I'll move the double-click body into openChosen(files) and install the event filter on both trees, so Return or Enter calls the same path. Tab goes body → chooser via setTabOrder. But the body should type a real tab, as a text editor does. So Ctrl+Tab moves focus forward and Ctrl+Shift+Tab (Backtab) moves it back, both through focusNextPrevChild. I need to check that Shift+Ctrl+Tab arrives as Key_Backtab, and I handle both keys. The toolbar buttons get Qt::TabFocus so keyboard users can reach the attach and delete commands.

Tests should check three things. First, picking a note shows its category in Combo2 with the expected item list for three cases: a category in the list, one not in the list, and none. The status panel's Category text should match in each case. Second, typing into the chooser rewrites only that record's category field in the file bytes. Third, unsaved body edits survive the category change. Enter on a tree opening the item, and the Ctrl+Tab focus moves, are also worth a test each.